The launch procedures currently take the whole action context, or a status context carved out of the server's state. That means a test has to build a full server state, and before that point HOME at a temporary directory. Launching Fusion, forwarding launch progress, waiting for readiness and refreshing a box's status should depend only on the status side they actually touch. They should be testable with a few fakes. The status refresh should return a typed status and not raw JSON.

Today start_fusion and refresh_status take a const StatusContext, while forward_progress, ensure_ready and ready_first take a const ActionContext. These are probably views over ServerState, and ServerState holds the status cache, launches in flight, launch failure hints, warm-ups and status builds directly. So LaunchTest builds a ServerState and points HOME at a temp directory. It then pokes state_->launches_in_flight and launch_failure_hints as raw members. refresh_status hands back an untyped json payload.

I want all of that status state owned by one StatusService that ServerState constructs once. The launch functions will take a StatusService& and nothing else. It has to be non-const because marking a launch in flight and setting failure hints mutate it. refresh_status will return a BoxStatus.

ready_first does not stay here. It kicks off a background auto-green run, and that is the green runs' concern, not status. So it moves to its own header and takes the green runs, which reach the status service through their reference. I could keep it here with an extra parameter, but then this header would depend on auto-green. The dispatcher likewise becomes a class holding GreenRuns, the settings and the part import, replacing DispatchContext.

Every caller of refresh_status that read the json needs a look now that it gets a BoxStatus. The tests should show that the behaviour is unchanged. ready_first on an already-ready box must produce no events and no waiting. ensure_ready must launch once, toast progress and leave no launch marked in flight. A launch that does not take must be retried every 75 s until the budget ends. start_fusion must clear the older failure hint only when the bridge accepts the launch.